The controller's simulated-UPS tests only cover a UPS found over the simulated HID bus. Nothing checks, end to end and on virtual time, a UPS that is reached through libusb string descriptors. Such a UPS must connect, keep polling, not be saved as the last connected device, and disconnect with the usual "connection failed" message when it is unplugged, whether that happens between polls or in the middle of a transfer. Each controller test file also carries its own copy of the temp-directory and callback-recording helpers, and those copies should be shared.

The sim test rig today builds a `UsbDeviceDiscovery` as a plain member whose `UsbAccess` has `nullptr` for libusb, so the only UPS the controller can find is the Cypress table entry on `SimHidBackend`. The rig also makes its own temp directory from the pid and a counter, removes it in the destructor, and wires the three controller callbacks into a local `log` of `Recorded` entries. The scripted controller test and the DataLogger test each have their own `TempDir`, and the scripted test has another copy of the recording code. I am moving those into a shared `orvane::test::TempDir` and a `RecordedCallbacks` helper with `install`, `matching` and `texts`. This file then uses them instead of keeping its own copies.

To reach the string-descriptor path, the rig needs to be able to hand discovery a real libusb table. The transport tests already get one from `transport::testing::simulatedLibUsb()` and back it with a `sim::SimLibUsb` bus installed at its library path. So `SimRig` takes a `withLibUsb` flag. When the flag is set it asks the fixture for the native table and installs `sdBus`. It records whether both worked in `libUsbInstalled`, which the test asserts, so a missing shim fails loudly instead of timing out. Because the `UsbAccess` now depends on a constructor argument, discovery becomes a `unique_ptr` built in the constructor. The member order matters: the bus, discovery and the temp dir all have to come before `controller`, and the destructor still resets the controller first. Existing tests keep the default and so still run without libusb.

The temp directory is a different case. The shared `TempDir` creates the directory, while the old rig only removed any stale one. The DataLogger test already drops its own `create_directories` call, so a directory that already exists is probably fine for `AppSettings` saving. Still, I should confirm that the settings save in `ConnectsToTheSimulatedUpsAndPolls` behaves the same. That test now reads through `rig.dir.path()`.

The new test attaches the `MegatecUps` to `sdBus` and waits up to 30 virtual seconds for `connected`. It then pins the label "USB String Descriptor (VID_0001&PID_0000)" and checks that `settings().lastConnectedKind` stays `nullopt`. A string-descriptor device has no stable identity worth remembering, unlike the HID case, where the settings file records "hid" and the IDs. Running for 70 more seconds and asserting that the state is still `connected` shows that steady polling works over this transport and does not time out on its own.

Unplugging has two interesting timings, and the test loops over both with a `SCOPED_TRACE`. The first is `sdBus.unplugDuringNextTransfer()`, which cuts the device while a command is in flight. The second is `ups.unplug()`, which removes it between polls. In both cases the controller has to reach `disconnected` within 30 seconds. It should emit exactly one message starting with "連", namely "連線失敗(請確認 UPS 的 USB 排線已正確插好)", and no second one. Each iteration builds a fresh rig so the two cases do not share state.

I'll also note the production setup for `ControllerEnvironment` in its header comment, because the test rigs now spell out which pointers are required.